Every fiscal-register driver implements printString with its own copy of the same steps: log the text, encode it with the register's codec, cut it into line-width slices (repeating it across the line for act "fill"), and print each slice until one fails. The copies can drift apart. The drivers should share one printing routine. Each driver should supply only what actually differs.

Today Fr2::printString logs a header and the text, encodes with the "IBM 866" codec, calls line_slices with lineWidth() and the fill flag, and sends each slice through print_String, returning the first failing result or 1. The Shtrih driver Fr1 probably does the same with its own lineWidth and printLine. Three things really vary per driver: the codec, the width and the command that prints one slice. So I'm adding a protected printSlices to P_Abstract_FR that takes the codec name and does the rest. Width and per-slice printing become virtuals, lineWidth and printSlice. The base versions return _stringLength and 0, so an interface that never overrides them prints nothing.

If the codec name is unknown, codecForName returns null, and I fall back to toLatin1 rather than dereferencing it. Fr2's lineWidth loses its const to match the virtual. Its printString shrinks to printSlices with "IBM 866", and printSlice forwards to print_String. Fr1 still needs the same rewiring. A test should pin down that "fill" fills the line, that slicing stops at the first failure and returns that result, and that success returns 1.